A slow claim search can stall the whole warehouse server. Today a search runs under the same lock and connection as every write, so one expensive query blocks sign-ins, uploads and everything else until it finishes, and the query itself has no time limit. Searches should no longer hold up other requests, and a search that runs too long should be stopped. The client should then get a clear 503 answer asking them to narrow the search with more or longer criteria, not a generic failure. This keeps the service responsive when users enter vague search terms.

Right now WarehouseStore::Search takes m_mutex and prepares both the count query and the row query on m_db, the same connection every writer uses. A search with broad criteria, such as short substrings that probably turn into scans, holds that mutex for as long as SQLite needs. Every other store call waits behind it. Nothing bounds the search's running time. If the step fails, Statement::Step just throws a runtime_error carrying sqlite3_errmsg, which presumably ends up as a server error.

The database already runs with journal_mode=WAL, so a second, read-only connection can read the last committed state without blocking writers or being blocked by them. I'll open one in the constructor with SQLITE_OPEN_READONLY and SQLITE_OPEN_FULLMUTEX, and fail construction with the error text if it doesn't open. Searches then serialize on a separate m_searchMutex, so two of them never share the connection. For the time limit I'll use sqlite3_progress_handler with a period of 1000. It compares steady_clock::now() against a deadline member that Search sets to now plus kSearchBudget (3000 ms) right after it takes the lock. Because the deadline is a single member, it is only correct while searches are one at a time, and the search mutex guarantees that. Running the query on a worker thread and killing it would be messier, and sqlite3_interrupt from a watchdog would need one more thread. When the handler returns nonzero, the statement fails with SQLITE_INTERRUPT, and Step turns that into RequestError 503 with the "narrow it down" message. A busy timeout of 10000 covers brief locking, for example while a checkpoint runs.

Edge cases: the deadline covers the count and the row query together, and an interrupt in either one raises the 503. The new header members need <chrono>. Tests should check three things: a search finishes while a write is in progress, an artificially slow search returns 503 with that exact text, and a normal search still returns its total and rows.